Several test files each carry their own copy of a printer that collects every graph it is handed, and their own helper that lists the small stable types (g, n) with 2g + n up to a bound. Their wording differs slightly, but they are the same code. Keeping them in step is error-prone, and new tests would copy them again. The tests should share one collecting printer and one small-types helper from the common test support code, with behaviour unchanged.

The search-order test in this file defines a `CollectingPrinter` in its anonymous namespace. It appends each graph to `seen` through `ForEachGraphToPrint` with no edge filter. The file also defines `small_types(largest)`, which walks g while 2g <= largest and n while 2g + n <= largest, and keeps pairs with 2g - 2 + n > 0. The moduli-search test and the search-kind test carry the same helper. The shared test support source already has a private `CollectingPrinter` of its own that gathers into `collected` by walking the map directly. That makes three near-identical printers and three copies of the types loop. I will move one version into `testing/test_support.h` and its source, and I will keep the `ForEachGraphToPrint` body and the `seen` name, since the tests use `seen`. `AllGraphs` then returns `printer.seen`. The types helper becomes `StableTypesUpTo` and lists types by genus, then points.

I am not templating the printer or taking a callback. Every user wants the same thing: a plain vector in print order. The header needs `graph/graph_printer.h` and `<utility>`. This file drops its local definitions, includes the support header, and calls `StableTypesUpTo(9)`. The bounds of 9, 10 and 11 in the other tests stay the same. Because the printer is no longer file-local, I need to check for clashes with other classes named `CollectingPrinter`. The coloured-vertices test's one-off printer can probably fold into its by-edges sibling. The existing tests are the check: they should pass exactly as before.